The batch tool's progress line and its other terminal I/O call POSIX directly (isatty, fcntl, /dev/null, EDQUOT). That ties the tool to POSIX and makes it hard to port, for example to Windows. The progress reporting also can't be swapped out, because the batch run depends on one concrete class. The goal is for the batch run to be portable and to report progress through an interface it can be given.

The progress line today is a concrete Progress class. Its constructor calls isatty(STDERR_FILENO) directly to decide whether to show anything. It writes each line with err_.write(...).flush(), and it ignores whether that write fails. The command line similarly reopens closed standard descriptors on /dev/null itself. All of this POSIX code is spread through files that should only care about the batch logic. I'm moving it behind a small system layer under batch/io: a function that says whether standard error is a terminal, plus writeText for whole writes that report failure.

runBatch already takes a Progress pointer. So I'm turning Progress into an abstract interface with row and done in batch_run.h, and the terminal version becomes TerminalProgress, declared final. I'm not going to make the I/O layer a template, because the virtual calls are cheap: row() returns at once except on every 1024th row. show() still writes the line whole, so a terminal never sees half of it. I clamp the snprintf length to sizeof line - 1 and cast it to size_t for the string_view. The command line needs the new header paths and the renamed class.

Tests should pin down a few things. Progress prints nothing when stderr isn't a terminal. done() prints a newline only after something was printed. A test double of Progress receives row counts from runBatch.